UIParamHint and UIOnOffSwitch each hand-roll their parameter listener registration and teardown. This repeats the bookkeeping that ParamBinding already does. Listener lifetime should be handled one consistent way across GUI elements. Listening should start only once an element is fully constructed and stop before it is torn down, because parameters can call listeners from any thread.

Today UIParamHint calls param_.addListener(this) in its constructor and tracks a bool listening_ that starts true. Its destructor removes the listener if that flag is set and then calls destroyElement. UIOnOffSwitch does the same with its own flag, which starts false and is set after adding. ParamBinding carries a third copy of listen/stopListening for float parameters. I want to pull that pair out into a small ParamListening class in parambinding.h, holding the parameter, the owner and the flag. Its destructor stops listening as a backstop, and ParamBinding delegates to it.

Since a listener can fire from another thread as soon as it is added, each element calls listen() as the last step of its most-derived constructor. It calls stopListening() first in its destructor. Marking the classes final keeps that constructor the most-derived one. In UIParamHint the member goes after param_, because it is built from param_. Tests should check that listening() is true after construction and that no callback reaches a destroyed element.